Bulk update items do not follow the same rules as the single-document _update route. Today a bulk update ignores a "script", ignores the "upsert" object, and reports a generic bad-document error where the route would give a parse error, a not-implemented error or a document-missing error. Created documents are also reported as "updated" with status 200. Bulk updates should behave and answer exactly like _update.

Right now handleUpdateDoc parses the body, refuses a non-object or a missing "doc", answers a "script" with notImplemented, merges into the stored source with mergeJson, and falls back to "doc" when doc_as_upsert is set or to "upsert" otherwise. Before any of that it also rejects a bad id with refusedId. runUpdates in the bulk path repeats part of this logic by hand. It lets a missing "doc" become an empty object and never checks for "script" or "upsert". Every refusal collapses into Err::BadDocument. Because the two copies have drifted apart, I pull the rules into one function, updatedSource, declared in this header and used by both.

updatedSource takes the raw body and the optional current source, and returns either the new source or an ApiError. The route can send that error as its answer, and bulk can report it per item through items.failed. Since ApiError is built in the arena, running out of memory throws std::bad_alloc instead of becoming a refusal. I also have to change the bulk side in two ways. An IndexNotFound from bulkGetDocs fails the whole run, while any other failed read treats every document as missing. The written item reports "created" with status 201 when an upsert creates a document. Tests should cover a bulk script, an "upsert" object, a missing document, a missing index, and the created status.